The dashboard's node listing can be paged and narrowed to a topic, but it cannot be searched by words. Someone browsing a large graph has no way to find the nodes that mention a term without scrolling through pages in id order. The listing should accept a words query, show the matching nodes best match first, and still honour the topic filter and paging. An empty query should behave as if no query were given.

Right now the nodes route reads `offset`, `limit` and `topic`. It treats an empty `topic` as absent and hands everything to `api::list_nodes`, which walks the graph in id order and keeps the nodes carrying the topic. The graph now keeps a keyword index over each node's context, so the route only needs to read a `q` parameter and pass it through. I treat an empty `q` like an empty `topic`: it is reset, so `q=` lists everything unfiltered rather than matching nothing. The limit clamp to `kMaxPage` and the default page size stay as they are.

The ranking and filtering belong in `list_nodes`, not in the route. It asks the index for every match, using the graph size as k, and applies the topic filter to that ranked list. Only then does it slice the page. That way `total` counts all matching nodes in the topic, not just the first page's hits. Tests should pin down best-first order, `total` and `offset` while paging, case-insensitive words combined with a topic, a multi-word query, a term with no hits giving an empty page with a total of 0, and `q=` falling back to id order. I also update the file's header comment to mention the words filter.